Today the GL test fixture records every message box the game tries to show, with its text, caption, icon and Yes/No flag. Tests can also choose the answer to a Yes/No question. The only user of this was the start-up test for a screen with no full-screen mode, and that question now belongs to the real game's window test script. The recording support should go, but no test may ever block waiting on a dialog.

Right now gl_open_window installs record_box as message_box_hook. It pushes a BoxRecord into a static vector and returns yes_no && yes_answer. gl_boxes and gl_box_answer expose that vector and that answer to tests, and GlTest::SetUp clears the vector. The StartUp test used all of this to check the full-screen question and the "Program sa zatvori." notice. It also reset the answer in TearDown. With that test gone, nothing reads the records or sets the answer. I probably want to confirm no other test calls gl_boxes or gl_box_answer.

The hook itself has to stay, because otherwise a box would really appear and a test would hang on it. So I'll shrink it to a hook that ignores its arguments and returns false. That answers No to every box, just as record_box did when yes_answer was still false. BoxRecord and the two accessor declarations leave the header. The GlTest comment loses "forgets earlier boxes", and SetUp just asserts the window opens. No new test is needed. The suite only has to keep building and run without a dialog ever waiting.